The yt-dlp benchmark still works against the old global run state. It raises the shared stop flag itself when a set byte count is reached, and it implements host calls that the worker host interface is dropping: enabling single controls and scrolling the list. The row count it reports still includes the grid's header and empty last row. The benchmark needs to build and measure stop latency against the reworked host interface and the explicit stop signal, so the bench script keeps producing numbers after the refactor.

Right now the yt-dlp benchmark includes the shared-state header and the yt-dlp source from its old engine location. Its host's setProgressPosition checks the global StopRequested flag. Once position reaches stopAfter, it records stoppedAt and sets that global, and main reads the same global to decide the exit code. The host also overrides setControlEnabled and scrollListToTop as no-ops, and reports listRowCount as 2. That 2 is the header plus the empty last row of an empty grid.

The surrounding refactor does away with the global state. The run context now carries the stop flag, and the window gets semantic run events instead of per-control toggles. listSize counts only the entries, so the window subtracts its two extra rows itself. The yt-dlp fetch function is renamed to fetchWithYtDlp, moves under engine/sources, and now takes the stop flag as an argument. The simplest fit is for the bench host to own a std::atomic<bool> stop. It flips that flag at the threshold and passes it to fetchWithYtDlp. I don't need a full RunContext for a source-level benchmark. A plain atomic keeps the bench independent of the worker plumbing, and it mirrors what the engine now reads.

Other changes follow from that. setControlEnabled and scrollListToTop go away. listRowCount becomes listSize and returns 0, which is an empty list now that the grid's rows are no longer counted. The exit code checks host.stop. I need to confirm the new host interface declares no other pure virtuals the bench must override, such as workStarted or rowTaken, or give them defaults. The check that matters is that stop_to_gone_ms is still printed after the stop is raised, and that a stop run returns 0 only when the flag was actually set.